This source file, and several others around it, do not follow one consistent layout. Includes and using-declarations are in no particular order. Switch statements put each case label and its return on a single line. Some calls run past the line length the rest of the project keeps to, while other short constructs are spread over several lines for no reason. I want the file to look exactly as the project's formatter would leave it, with no change in behaviour. That way later changes show only real edits instead of layout noise.

The code in this file works. The problem is only its layout, which was made by hand rather than by the formatter. The content headers are not alphabetical: task_cipher comes before switch_meanings. The using-declarations for switchMeaning, scrambledRowsSwitchAllowed and kScrambledRowsSwitch sit in reverse order. Every switch in the file (placeOf, the rank lambda in FieldKey::operator<, label, valueText and check) keeps its case label and return on one line. The SetupModel constructor spreads a short initializer list over four lines. The hint text in taskRow is one overlong expression. The test file, the setup window and the golden-file test show the same drift: unsorted includes such as QLocale and array out of place, comment alignment with extra spaces, and long FieldCase and ASSERT_EQ lines.

I could fix each spot by hand. The better route is to run the project's formatter over every affected file and accept its output as it is. Hand fixes would drift again with the next edit. A single formatting pass gives one reference that anyone can reproduce. I also considered changing the formatter settings so they accept what is already here, for example allowing short case labels on one line. But that would weaken the rule for the whole project just to avoid touching a few files, and the other files already expect the stricter style.

The pass brings the following changes:
- Case labels each get their own line, with the return indented below them.
- The constructor collapses onto one line, because it fits.
- The QStringLiteral call for the hint text breaks after the assignment, so the chained arg call stays within the limit.
- Includes and using-declarations get sorted alphabetically.

In the setup window, the QMainWindow initializers are packed onto one line where they fit. Long addEntry calls wrap after the assignment. The trailing comments lose their extra alignment space.

The main risk is in the include reordering. If a header quietly depended on something an earlier include brought in, moving switch_meanings ahead of task_cipher could expose a missing include. So I need a full build after the pass, not only a read of the output. The using-declarations are plain names, so their order cannot change name lookup. None of the string literals, the tuple ranks, the Place pairs or the fall-through from Hint to Time in check changes. The formatter keeps Hint as an empty case label falling into Time, and I should confirm that in the result. The Cyrillic literals must come through byte for byte, because tests compare message text such as "от 1 до 3" and "извън границите".

Beyond this file, the test file with its parameterised FieldCase list, the setup window source and the golden config test all need the same pass, since they show the same drift. Other files in the project may need it too. That still needs a look with a dry run of the formatter over the whole tree, so the cleanup is complete instead of partial.

No new test is needed, because behaviour must not move. The existing SetupModel field cases, the golden-file offset checks and the lesson-application test should all pass unchanged. Those prove that labels, values and stored offsets are still the same. The other thing to pin down is that the formatter is stable on its own output: running it again over these files should report nothing to change. Wiring that check into the build would probably keep the layout from drifting back.